During a get-hint search, the map tip (ispy1) points at the plain "map" button. The search hides that button and shows its own map button in its place, so the tip points at a button the player cannot see. Inside a search, the tip should point at the map button that is actually shown, the same way the exit tip (ispy2) already does.

Each entry in kRules carries a last field that names an alternate control to target while the search is active. The ispy2 exit tip sets it to "get_hint_exit_true", which is how that tip reaches the search's own exit button. The ispy1 entry leaves this field as nullptr, so even inside a search it resolves to the panel child "map", which the search has hidden. The fix is to give ispy1 the alternate "map_true", the search's map button. I prefer this to a special case in the resolving code because the table already has a slot for exactly this, and the exit tip relies on it.

The map button differs from the exit in one way: it has no caption child drawn over it. The test should therefore check that the tip points at "map_true" and that this button is the last child drawn, with no caption after it. It should keep the existing check that the tip is drawn over the small map, and add a map-tip case alongside the exit-tip cases. The test panel also needs a plain "map" button so the hidden one exists.